Auto and usb2 cable selection can now pick a USB-Blaster II, but opening a picked cable only knows the classic USB-Blaster and MPSSE cables. When the pick is a USB-Blaster II, it should open that exact cable and honour any firmware path given with usb2:.

ResolvingBackend::open picks one of the found cables. If the cable is not MPSSE, it points the forwarder at makeUsbCableBackend, which opens the classic cable the way --cable usb does. If it is MPSSE, it takes the FTDI route. pickCable can now return a cable whose kind.blaster2 is set, in both auto and usb2 mode. Such a cable is not MPSSE, so it would fall into the classic branch and be opened as the wrong hardware. I need a branch ahead of that check for blaster2 cables.

In that branch I build a Blaster2Pick from the found cable's bus and address, so the backend opens exactly the cable that was chosen. The serial is not carried over, since bus and address already pin the cable down. The firmware path comes from m_request.blaster2Pick, because a bare cable may still need firmware loaded. In auto mode that field is probably empty. The backend's own default for firmware still needs a look. A test should check that an auto or usb2 pick of a blaster2 cable reaches the USB-Blaster II backend with the chosen bus and address and with the requested firmware.